When an implicit surface has a condition such as z ≥ 0.55, the mesh is cut at the cells beside the bound instead of at the bound itself. The edge looks ragged and can fall short of, or reach past, where the condition changes. Parametric surfaces already end exactly at their bound, and implicit ones should match. The condition pictures need a case that proves this: an implicit sphere cut by a plane that passes between cell corners, compared against the exact cut surface.

The condition-picture test collects points from each part of an AnImplicitSurface. It walks every vertex in PublishedVertices(p) and records each one's x coordinate as shown. That only works while every published vertex lies on the visible surface. Once the polygoniser ends polygons at the condition's bound, that stops being true. A crossing the condition leaves out still has to be kept, because it is the far end of the bisection along a polygon side. It stays in the vertex array, marked by a negated slot, but no triangle refers to it. If the test kept reading every vertex, it would report points outside the condition as shown.

I could have the polygoniser compact those vertices away. But they are shared between cells through the edge slots, so leaving them in place is simpler. The readers then look only at what the triangles use. So in this test I build a used flag per vertex from the corners of PublishedTriangles(p) and push only those vertices. The other implicit tests need the same triangle-corner walk.

I also add the picture ImplicitEndsAtABoundInZ: the sphere x²+y²+z²=4, each term marked {R}, with z≥0.55. Its reference surface runs theta over the full circle and z from 0.55 to 2. It takes rho as the square root of max(0, 4−z²), so rounding at the pole cannot take a negative square root. I pick 0.55 on the expectation that the bound falls between the cells' corners rather than on them, which is the case the old cut got wrong. The comment above the picture table gains this case among the bounds. What the picture pins down is that the cut edge matches the exact plane, not the cell boundary nearest it.